Picking a session from Insights can make the GUI freeze for a noticeable time when the list holds thousands of sessions. Title keys are made in side-by-side parts, and the GUI thread has to wait for every part already running on a helper. Those parts currently grow with the list length. The GUI thread's wait should stay short however long the list is.

Right now makeTitleKeys splits the rows into at most sideBySideThreads() parts. That means each part's size is roughly rows.size() divided by the thread count. runSideBySide runs every part no helper has started on the calling thread, but it must still wait for any part a helper has already claimed. Since the GUI thread calls this, a long list gives huge parts, and the wait grows with the list. I want fixed-size parts of rowsPerPart (1000) rows, so the part count is ceil(rows/1000) and can be far more than the thread count. Then the worst wait is one small part.

Raising the part count only works if runSideBySide stops starting one helper per part. Otherwise helper tasks beyond the thread count would queue up and find nothing to claim. So runSideBySide should cap its helpers at min(parts, sideBySideThreads()) - 1, and its header comment should say that more parts than threads is fine. makeTitleKeys still runs inline when there is at most one part, and now also when only one thread is available. Each part's range must be clamped to rows.size() so the last, short part doesn't overrun. A test should check that every row gets the same key it gets serially for sizes at, around and well above 1000.